When several instances run at once (one per X screen under xscreensaver, the next hack started before the last has gone, the settings dialog beside a saver), they all aim at the same log file. Today only one keeps a log: on Linux the newest replaces the name, and on Windows the later ones write nothing. The previous run's log is also lost. Each running instance should get a whole log of its own in a predictable place, and the last run's text should be kept.

Right now EventLog::Open calls OpenFreshLogFile(path), which returns a single file for the single name. On Linux it unlinks the name and creates a new file, so the older instance keeps writing an unlinked file nobody can read. On Windows the file is shared for reading only, so a second instance gets no file and stays silent. The trouble is that one name is shared. I am replacing that call with ClaimLogFile, which reports `busy` when a running instance holds the file and moves the last run's text to ".old". Open then walks "name.ext", "name-2.ext", "name-3.ext" and so on, up to kMostInstances. It stops at the first file it claims, and also stops on any failure that is not busy, because probing further names would not help.

path_ records which file was taken. Close clears it and Path() exposes it. The header comments and the old single-file test both need updating. The new test should check that three concurrent opens get the base name plus -2 and -3. It should check that each file holds only its own lines, that the base name's earlier run lands in ".old", and that once the instances close, the base name is taken again.